An API upload definition can hold things that will never work: no request address, an address that does not start with http:// or https://, or a request or deletion method that is not a known method word. Nothing tells the user so before an upload is tried. The wanted behaviour is one plain sentence that names the first field that cannot be used, and no complaint at all when the definition is fine.

Today readApiDefinition turns a stored definition into an ApiDefinition, and apiDefinitionText writes one back. Apart from readApiDefinition refusing an unknown method word, neither one checks whether the result can actually be sent. I want a single function that returns the reason a definition is refused, or an empty string when it is usable. A refusal screen and, later, the API target can both show that text as it is. A bool plus a separate message would make every caller rebuild the wording.

The checks run in a fixed order and stop at the first failure: the address is empty; the address has no http:// or https:// prefix; the request method is not one isApiMethod accepts; the deletion method is not one it accepts. The scheme check goes through sameLetters, so "HTTPS://" passes. substr copes with addresses shorter than the prefix. Some edge cases need pinning down. An address like "http:/h" is missing a slash and must be refused. One that begins with an "{input}" placeholder must also be refused. A lowercase "post" must be refused, and the message quotes the word the user typed.

The test should cover each of these cases, plus two usable definitions that return an empty string. It should match on a distinctive fragment of the message rather than the whole text, so the wording can still be polished later.